When a record has more linked files than its link column can hold, saving shows the overflow message but still stores the record, and the links that don't fit are silently lost. Instead, the save should stop after the message, with nothing stored and all links still listed, so the user can fix it.

Today saveScreenRecord takes its links from linkString(). That calls BuildLinkString(lvw) and turns an empty optional into an empty QString. So when the links overflow, BuildLinkString probably shows the overflow message, and the save then carries on as if there were no links. It even goes down the removeEmptyCopyFolder path, which is probably wrong for a record that does have links. The cause is that value_or collapses "overflow" and "no links" into the same empty string. I keep that difference in saveScreenRecord by calling BuildLinkString directly and returning early when it yields nothing. linkString keeps value_or, but its comment should now say it is only meant for an already-stored record whose links fit their column.

A test should fill lvw with enough long names to overflow. It should check that the overflow text is seen, that the outfile table gains no row, that all 20 items are still listed, and that the entered fields are unchanged. I should also check whether other callers of linkString rely on the old drop-and-keep behaviour.